The single-note window and the grid window each build their own menu bar and wire up their own actions, and they share no common surface. Code that needs to act on "whichever window is active", such as a search field or shared commands, has to special-case each window class. The single-note window also has no toolbar or quick search box, unlike what users expect from the other windows. Both windows should offer the same toolbar with a search box, and they should be reachable through one common interface so that shared command code works on either.

Today RecordWindow builds its menus with shell::buildMenuBar over recordWindowMenus() and a table of handlers, then creates the status bar, then the canvas. It exposes editor(), statusPanels() and action() as plain members. GridWindow has members of the same shape but no common base, so nothing outside can treat the two alike. I want a small abstract interface, CommandWindow, that both windows inherit next to QMainWindow. It gives the editor, the status panels, an action by name, the window's kind, the app state and the search box. Shared command code can then take a CommandWindow& and stop caring which concrete window it has.

In RecordWindow the existing accessors become overrides. windowKind() returns WindowKind::Single here and Grid in GridWindow. state() returns st_, and searchBox() returns a new searchBox_. The constructor changes order: the canvas has to exist first because shell::buildCommands takes it along with the kind, the handler table and st_.commands. It returns a CommandSet whose actions, toolBar and searchBox I store in actions_, toolBar_ and searchBox_. The status bar and StatusPanels are then built as before. The header needs forward declarations of QComboBox and QToolBar and an include of commandwindow.h. GridWindow already has an overload searchBox(int) returning a QLineEdit, so adding searchBox() there is a new overload, and since the two take different numbers of arguments no call site can become ambiguous.

Tests should check that each window reports the right windowKind(). action() must still find the menu names the handlers table lists, such as mnuMoveFirst and mnuMoveLast. searchBox() must be non-null, and the toolbar must not take space from the canvas that buildLayout positions against. The old hintWidth and hintHeight helpers in the source file probably go once the layout moves elsewhere.